The tests host the built plugin in two separate ways. Automation and LV2 comparison tests go through one bundle-loading type. The render and input tests use a loader that only does VST3. I want a single way for any test to load either format, check that it loaded, and find parameters by name.

Right now this render test builds a HostedBundle from the format, sample rate and block size, then checks `plugin.plugin == nullptr` after it fills the output buffer. It includes BothFormats.h for that. Other tests instead call loadHostedPlinket and findHostedParameter, or findByName, so the same job has several names. I am folding all of it into one HostedPlugin in support. It scans the bundle, creates the instance, converts to bool for the loaded check, and is reached through `->` and `*`. So here the include becomes HostAutomation.h, the type changes, and the check becomes `! plugin`. The ADD_FAILURE path stays as it is. A plain unique_ptr would drop the description that the LV2 tests read, which is why I wrap it.

Every caller has to move to the new type: the LV2 host tests, the VST3-only tests that build a Hosted struct or return the plugin by value, and the findByName and findHostedParameter calls. Returning HostedPlugin by value needs it to be movable, so I still need to check that. The case to keep is a failed scan. When the bundle yields no single description, the instance stays null and the bool check must report false. That lets the test say why it failed instead of crashing.